A loading Archive always keeps its own copy of the input. Even a caller whose bytes are already in memory and will outlive the read pays for a full copy of every byte, and the tests cannot catch a read past the end of the real input, because the reads land in the archive's private buffer and not in the caller's memory. We want a way to load directly from bytes the caller already holds, without copying. The existing owning constructors should keep working as they do now. Code that inspects the raw input (for example to peek ahead at a reference) must work for both kinds of archive.

Today Archive keeps one m_buffer. In store mode it holds the output, and in load mode it holds the input, either moved in through the vector constructor or copied in through the pointer-and-size constructor. Read, operator>> for strings, ReadClassName, Seek and GetRemaining all index m_buffer directly. A couple of skip helpers take GetBuffer() as a vector reference so they can peek at the next bytes. So a loading archive always owns its data, and reading in place is impossible.

I'll add a loading constructor that takes a span of const bytes and stores it in a separate m_input member. All the load-side reads will go through m_input. The vector constructor then delegates to the span constructor, moves its bytes into m_buffer, and points m_input at them. That keeps the four load-table pushes in one place. Moving a vector keeps its storage, so m_input stays valid and the owning archive reports the same data pointer as the vector it was given. GetRemaining has to choose m_input or m_buffer based on the mode.

The harder question is GetBuffer. It returns a vector reference, and a borrowing archive has no vector to return. I'd rather not silently hand back an empty vector, so GetBuffer throws std::logic_error when m_ownsInput is false. A new GetData returns a span that is valid in every mode, and the skip helpers switch over to it.

The test should check several things. A span-built archive reads the caller's pointer without copying. GetBuffer throws for it. Values round-trip through it, and reading past the end still raises ArchiveException. On the owning side, a moved vector's data is kept, the pointer constructor really copies, and a storing archive's GetData matches GetBuffer. Other tests that load from a test vector can also switch to the span form, so an overrun would land in the vector's own memory, where the address sanitizer can probably catch it.